The definition checker accepts point values that are not finite, such as infinity or NaN, and says nothing about them. These values go to the host unchanged and can break whatever uses the point. The checker should warn on a point that holds such a value. It should also stop the ground-plane check from reporting a misleading stance built from those values.

When the checker reads a point, it already warns about points that are too short and about a seventh value. It never looks at whether each number is finite. The numbers are parsed into source.values.values, and the offsets give each one's column. So a non-finite entry can be reported at its exact position, reusing the same Add call, and the message can show the value through Number. One warning per point is enough, so I stop after the first bad value rather than flood the output. I am adding this as a warning and not an error, because the module passes the value to the host as it is. The test should pin down the rule name "not-finite" and the column of the first offending value.

The plane check then builds three VECTOR3s and calls GroundNormal and StanceOf. With infinity or NaN inside, the normal is meaningless and the stance diagnostic would be noise. So I return early if any coordinate of any point is not finite, because the point already has its own warning. A test should confirm that only the not-finite warning appears.